The simulated FTDI chip wastes effort when the stream runs fast. Any bytes released on any port wake every host thread waiting on any port, even when the bytes are fewer than that thread asked for. Moving bytes from the pending stream to the host copies and shifts whole buffers. In block-release mode the chip never tells the instrument that the host asked for another block, so the simulated camera wakes every millisecond to check. We want wakeups only when a waiter can make progress, block requests announced as they happen, and cheaper byte handling, so that long streaming tests stay fast.

Today every port shares one condition variable, m_arrived. releaseLocked calls notify_all each time it moves bytes into toHost. So a readPort waiting for many bytes on one port wakes for every small chunk on every port, checks its predicate and sleeps again. toHost is a std::deque<char> that readPort copies out of and erases from. pending is a QByteArray whose front is cut with remove(0, count), which shifts the rest of the buffer on every release. Under a steady stream this means many wakeups that do nothing and a lot of memmove.

I plan to give each PortState its own condition variable and track how many threads wait on it. I also track wantedBytes, the smallest byte count any of those waiters needs. releaseLocked then notifies only when waiters > 0 and toHost.size() >= wantedBytes. The port state lives in a std::vector, and condition_variable cannot be moved, so I hold it through a unique_ptr. A single helper, waitOnPortLocked, does the bookkeeping: it lowers wantedBytes to the minimum, raises the waiter count, waits with or without a deadline, and resets wantedBytes to 0 once the last waiter leaves. When a waiter with the smallest need leaves while others stay, the minimum stays too low. That only costs spare wakeups, never a missed one, so I accept it. The cheaper alternative, notify_one on the shared variable, is wrong: the thread it wakes may belong to another port.

Some wakeups are not arrivals and must skip the byte threshold. These are unplug, which wakes every port; closePort; wakeWaiters with wakePending; and the readsHeldUntil wait in waitForHostReadsLocked, which has to wait on the port's own variable now. wakePortLocked and wakeAllPortsLocked cover these cases. In readPort, a readTimeout of 0 still means waiting with no deadline, so I pass a null deadline there. waitForData registers minimumBytes as its need.

For the buffers I switch toHost and pending to a byte queue type, SimByteQueue. It offers append, moveFrom and take, so a release moves count bytes from one queue to the other and a read copies straight into the caller's buffer. I expect it to avoid front erasure, but I still need to check its internals. Its size() is a size_t, so queuedLocked, pendingBytes and releaseLocked need explicit casts. queuedLocked also currently casts toHost's size to int before adding pending's int size, which I will tidy.

The camera's one-millisecond polling in block mode exists only because writePort counts zero bytes as block requests silently. I will have writePort note that a block was requested. After dropping the chip lock, in the same place it hands bytes to the firmware, it will call a new blockRequested hook on the instrument. SimCamera overrides the virtual onBlockRequest behind it to run feedLocked and notify m_wake. After that, waitLocked and waitForRoomLocked can simply wait on the caller's deadline. The hook must run without the chip lock, because feedLocked will probably call sendToHost, which takes it. While I am in the worker threads I will also name them, which helps when debugging hangs.

Tests should check several things. A reader waiting for N bytes returns once N have arrived, not before, and a short read still ends at readTimeout. Unplug wakes waiters on every port. wakeWaiters ends a waitForData at once. closePort releases a blocked reader with an error. A block-mode camera stream goes on as soon as the host writes a block request, with no polling.